Printing and several basics of a result window only work for views that derive from the painted result view. Any result view, the event list included, should be printable from its current state the same way, and should share the same screen scale, page margin, focus and size behaviour. The "Window too small" text and the margin should come from named shared definitions, not bare numbers.

Today this header holds two things that are not specific to painted views. The first is the single-page printout, which calls a paint function at shrinking scales (starting at 1, times 0.9 each step, down to 0.4) until the drawing fits. The second is the printing entry point: Print hands MakePrintout() to PrintView, and ScreenOptions derives pxPerMm from logicalDpiY. The constructor also sets opaque painting, strong focus and a 160×120 minimum size, and the source file keeps a private 4 mm margin and text id 1434. Other result views cannot reach any of this without becoming painted views. So I plan to move MakePrintout, Print and ScreenOptions up into ResultView, probably along with the widget attributes. The printout class goes into its own header so views include it directly. The margin and the text id become shared named constants. PaintedResultView keeps only scrolling, the content area and painting.

Other code has to follow. Every ResultView subclass, including test fakes, must now provide MakePrintout, so the fake summary view in the result window tests gets a stub that returns nullptr. The DISDIP view loses its own action bookkeeping and uses a shared AddCommandAction that takes a checkable flag. I still need to check where those helpers and UpdateActions end up. Tests should confirm that the menu items are still enabled and checked correctly, that "List of all events" opens the event list, and that the too-small text and margins look as before.